The tests for controls during a running action reach straight into the main form's internals for the traffic monitor, the data-log viewer and bench mode. They trigger the menu actions by their member names and read the open windows from the form's pointer fields. The main form is being split so that each of these tools owns its menu item and window, which means those fields no longer belong on the form. This test needs to drive the same three tools through the form's per-tool entry points instead. The behaviour it checks must stay exactly the same.

Right now this test file drives three auxiliary tools by going through TMainForm's flat members. For the traffic monitor it triggers MainMenuEtcTrafficMonitorMenu and reads FTrafficMonitor. For the data log it triggers MainMenuEtcDataLogMenu and reads FDataLogViewer. For bench mode it triggers MainMenuEtcBenchModeMenu. The cleanup at the end of each case closes FTrafficMonitor if it is set. Every one of these names couples the test to how the form stores its tools.

What's needed is for each tool to be reached through an accessor on the form that hands back a small per-tool entry object. The form exposes Traffic(), DataLog() and Bench(). Each entry offers MenuItem() for its QAction. The traffic entry also offers Monitor() for the open window, and the data-log entry offers Viewer(). I prefer this to adding getters for each raw field, because that would keep the form as the owner of every tool's menu and window. With entries, each tool's lifetime and menu wiring live in one place, and the form only composes them.

Mapping the test over is mechanical, but I want the semantics kept exactly. The opened lambda triggers the traffic menu item and returns the monitor pointer. Monitor() must therefore return the window that was created synchronously by trigger(), the same way the old field did. The cleanup checks Monitor() for non-null before calling close(). So Monitor() has to return null when no monitor was ever opened, and once one has been closed it must still be safe to call again. The old member used .data(), which suggests a QPointer-style guard. Monitor() should probably keep that guarding, so a deleted window reads as null rather than dangling. The data-log path uses ASSERT_NE(viewer, nullptr) straight after trigger(), so Viewer() has to be filled in right away as well. dataLogCheck also reads Viewer() later, after the cancelled read, and expects the same viewer with its kept rows.

The bench case triggers the menu inside WithModal<TBenchModeDlg>. That only needs Bench().MenuItem() to return the real action whose triggered signal opens the dialog modally. Nothing about the modal flow changes.

On includes, the test now needs full definitions of the entry types to call their members. So I include BenchEntry.h, DataLogEntry.h and TrafficMonitorEntry.h next to the existing headers. I keep TrafficMonitor.h, DataLogViewer.h and BenchModeDlg.h, since the test still touches PauseBtn, FilterEdit, Table and TBenchModeDlg directly. Elsewhere, the main form and any other tests or code that name the old members will need updating too. I still need to search the project for MainMenuEtc*Menu, FTrafficMonitor and FDataLogViewer.

The test itself should keep pinning down the same outcomes as before. The pause button takes the press and ends up checked. The filter edit ends up holding "b". The transfer is unaffected, with ActionRunning false afterwards. For the data log, a cancelled read keeps at least 3 * 24 rows that were read before the cancel. The bench Stop is still taken during its action. If all of this passes unchanged through the new accessors, the refactor has kept the behaviour. The stale-window cleanup between cases closes the monitor only when Monitor() is non-null, and asserts nothing about the window's lifetime.